The onboarding card next to the top line is placed one event-loop turn late, so after each step or day change it briefly sits in the wrong spot. Its height is also measured before the caret position is set, yet the caret affects the card's height, so the card can come out too tall or too short and end in the wrong vertical place. The card should be placed, and sized for its current caret, as soon as the onboarding flow or day model has a new value.

Right now the controller listens to `objectWillChange` on both `OnboardingFlow` and `DayModel`. That signal fires before the value is stored, so `replaceLater` uses a zero-delay `QTimer::singleShot` to run `replace()` on the next turn. That turn is the visible lag. `OnboardingFlow::assign` also emits on every assignment, equal or not, so replacements run more often than they need to. In `frame()`, `h` comes from `host_->fittingSize()` before `setCaretX`, so the card is measured with the old caret.

I am changing `OnboardingFlow` so that `changed()` fires after the value is stored, and only when it differs. With that, the controller can connect `changed` straight to `replace` and drop the timer and the `<QTimer>` include. The same need to run after the store is why `LineController` moves off its queued `objectWillChange` connection. `DayModel` probably needs a matching `changed()` signal, which I should confirm. In `frame()` I set the caret first and measure after it. The `caretX() != caret` guard can go because `assign` now skips equal values.

The caret comes out right only if the card view reacts to `changed` before this controller. I believe it connects first, but I should check the order. Setting the caret inside `frame()` can emit `changed` and call `replace()` again from within `frame()`. The inner pass computes the same caret, so `setCaretX` does nothing and the recursion stops. During `show()` the reveal is probably not showing yet, so that early return covers the first pass. A test should check three things: the frame is already correct straight after a flow change, with no event-loop spin; the height matches the new caret; and assigning an equal value emits nothing.